In the decoded run loop, If and While tests and plain copies between Integer numbers still go through the general float path. That is true even when every number is an Integer, a whole literal within 2^24, or an element of an Integer array picked by an Integer subscript. Programs such as a bubble sort spend most of their time on exactly these lines. They should be tested and copied as integers, with results identical to the float path. That includes values beyond 2^24, where floats round, and subscripts that are out of range and must still raise the same error.

Right now the run loop sends every If, While and linked EndWhile through `test`, and every plain `dest = a` Let through `runLet`. Those paths work on floats, so an Integer variable or Integer array element is converted to float, compared, and for a Let written back. Earlier work added `LetIntegers` and `LetElementAddIntegers` for arithmetic, but comparisons and one-operand copies have no integer form. That leaves the inner loop of a sort, `If A(K) > A(J)` followed by a swap, on the slow path.

I will add four ops, placed after `LetElementAddIntegers` so the `kEntry` table grows by one row and the `static_assert` follows `LetCopyIntegers`: `IfIntegers`, `WhileIntegers`, `EndWhileIntegers` and `LetCopyIntegers`. The decoder chooses them when `integerNumbers` holds, meaning no Floating Point subscript variable and whole literals within 2^24. The decoder's body-filling pass also has to count `EndWhileIntegers` as a loop end. Otherwise its body cursor is not filled in the way `EndWhileLinked`'s is.

Reading a number is done by `integerElement`. It returns the word directly when there is no subscript. Otherwise it bit-casts the subscript word to int32 and returns nullptr outside 1 to `limit`. A null result makes the handler return false, which I expect reports the same range error the float path gives. That part still needs checking against how `ok == false` is handled at `inPlace` and `enteredOrSkipped`.

The hard part is values beyond 2^24. Two different Integers there can map to the same float, and the language compares floats. So `testIntegers` compares as int32 only when both values pass `exactWhole`; otherwise it casts both to float and compares those. To allow that I am making `holds` a template over its operand type, which keeps one comparison table. For the copy I considered a plain word copy, but a value beyond 2^24 would then keep bits that the float path rounds away. `runLetCopyIntegers` therefore returns false, with nothing written, when the source is not `exactWhole` or either subscript is out of range. The handler then falls back to `runLet`, which reproduces the float rounding and reports the range error itself. Writing nothing on failure matters, because `runLet` has to see the original state.

For the loops, `runWhile` and `runIf` take a `bool Integers` template parameter, and `testLine` picks `testIntegers` or `test`. `whileIntegers` and `ifIntegers` reuse the `enteredOrSkipped` tail. The linked EndWhile currently runs its test, a backward jump and a pop in one nested block. I am reshaping that so `endWhileLinked` and `endWhileIntegers` each check `topIs`, jump to the plain `endWhile` when another frame is on top, run their own test into a `goesOn` declared once at function scope, and share `endWhileTested`. Duplicating the jump-and-pop logic would only invite the two copies to drift apart.

Tests should run each program both decoded and undecoded and compare the results. The main program should fill an array, use an If with a fractional literal, which must stay on the float path, bubble sort with Integer compares and copies, and handle a `Big` of 16777217 copied into an element and compared against it, so the float rounding is observed. Separate programs should cover a test's right subscript going out of range, a linked EndWhile's test going out of range, a copy's destination out of range, and a copy's source out of range. Each should produce exactly one error, as the float handlers do.